When a ticket print is refused because a calibration value is unusable, the error box names the value and prints its number. It does this with its own copy of the names and its own number formatting, separate from the calibration window the message sends the user to. The message should name the value exactly as that window does and show the number the same way, so the two cannot drift apart.

At present calibrationPrompt builds its message from a local nameOf switch. The switch maps each cards::CalibrationValue to a Japanese label, and its comment says it copies how the calibration window names them. It then formats fault.number by hand: settings::decimalText for finite numbers, and "∞" or "-∞" otherwise. That is a second copy of naming and formatting that really belongs to the settings side. The calibration window is probably about to be wired up from the 設定 menu, and it needs the same labels and number text, so keeping them in two places invites a mismatch. I'll have settings/calibration_boxes.h provide valueName and valueText, call them here, and drop nameOf, the std::isfinite branch, the <cmath> include and the numeric_text.h include. I'm doing this instead of moving nameOf into tickets or keeping the local switch, because the message tells the user to go to that window to fix the value, so the window's own wording is what should appear.

The new helpers must keep the current behaviour. All four enum values need a name. Infinite numbers must still render as ∞ and -∞, and finite ones as decimalText did. NaN probably needs a look, since the old code printed "-∞" for it. A test should pin down the prompt text for each CalibrationValue and for infinite and finite numbers, and check that the text matches the labels the calibration window shows.